Every test seam in the platform code is its own ad hoc static setter: setSource, setFactory, setEventReaderForTesting, setOverridesForTesting, and so on. Each has its own restore convention, and tests have to undo them by hand or through one-off scoped helpers. Overrides should work one uniform way, with a named slot and automatic restore, so tests cannot leak fake backends into each other.

Today MediaClock keeps its source behind a static setSource that takes a std::function<double()>, where an empty function restores CLOCK_MONOTONIC. The header pulls in atomic and mutex, probably to guard that state. FakeMediaClock calls setSource in its constructor and setSource(nullptr) in its destructor. That blindly resets to the real clock instead of restoring whatever came before, so nested or overlapping fakes go wrong. MovieWriter has the same shape and carries a bespoke ScopedMovieWriterFactory to get restore right. I'm replacing all of these with the shared Backends::Slot, where each slot has a name ("media.clock" here), plus Backends::Override as the scoped installer. Per-class scoped wrappers would only duplicate the same logic everywhere.

For the clock, I'll expose a Source alias and sourceSlot(). now() reads the slot and falls back to monotonicSeconds() while the slot is empty. FakeMediaClock holds an Override member, and it must be declared after now_, because the lambda reads now_ and members are initialised in declaration order. The explicit destructor goes away. The .cpp still needs a look to drop the old storage and the mutex. A test should show that the previous source comes back when an override ends, including when overrides are nested.